Where windows are not on an X server (headless, offscreen or other platforms), a centred dialog is placed from a guessed frame and then corrected after the fact. Such dialogs should be centred over their owner straight away, using the frame Qt reports.

Today `centre()`, once it has a handle, computes `guess_` from `guessFrame()` and carries on with the X-oriented flow. Only later does `check()` notice that `clientGeometry` has no answer. It then falls back to moving the handle to `target(guess_, size)`. Without an X server nothing will report a frame and nothing will move the window later. So the guess and the follow-up correction are wasted work, and the window can be shown in one place and then shifted. I want the window frame module to report whether it can answer at all, backed by whether it has a connection. When it cannot, `centre()` sets `Qt::WA_Moved` so Qt treats the position as chosen. It takes `handle->frameMargins()` and sets the geometry to `target(frame, size)` in one step.

With that early return, `check()` no longer needs its headless repositioning. A missing `actual` simply clears `checking_` and releases. A null handle still returns early in `centre()`. I should confirm that `clientGeometry` copes with a null handle now that `check()` stops testing it. A test on the offscreen platform should pin down that the geometry equals the target computed from Qt's frame margins, and that no later move happens.